In the main window, the SNMP trap/access step and the SNMP MIB step do nothing when clicked, even with a configuration open. They pass the "needs a configuration" check and then stop. Users need the trap/access step to open its table editor, and the MIB step to produce the MIB file, so the SNMP part of the workflow can actually be used.

Today Btn_Click refuses any step that needs a configuration when none is active, using messages_.Error(state_.Text(18)). Otherwise it falls through to a comment saying the steps open their windows as they are built. For Btn_SNMP_Trap and Btn_SNMP_MIB nothing follows. The trap/access editor now exists as TFSNMP_Trap_Access, a modal Table_Editor, and there is a Create_MIB routine that takes the state and the messenger. So I want to build the editor in Create_Windows and join it to windows_ under Window_Id::SNMP_Trap_Access, which probably keeps its texts in step with language changes like the other windows. Then I call exec() on it from the trap button and call Create_MIB directly from the MIB button, since that step is an action and needs no window of its own. The header needs a member pointer and a forward declaration, and the comment should now name steps 2, 3 and 6 as the ones still pending.

The existing test that clicks every configuration step expects no messages at all, and that no longer holds. exec() blocks, so the test has to reject the dialog from a zero-delay singleShot. The MIB step asks where to save, so the test should pin down exactly one message of kind "save".